When a statement is parsed with a document sink and no hooks, the sink should get the same documents and warnings as a plain parse. That has to hold even if documents are built one after another in the same reused place. A document must carry nothing over from the one before it. This covers optional fields that the previous document had and this one lacks, long and short text values, an explicitly empty value, and a failed document in between. Without this, the sink path could quietly report fields that were never in the file.

I'm changing the sink path so that documents read without hooks are built in one record, `reused_`, which persists across sections, instead of a fresh Document each time. Text values are assigned into the existing strings so their capacity is reused. The sink gets the record by rvalue reference, so whatever it leaves behind, whether moved-from or intact, becomes the starting point for the next document. That makes stale state the main risk. An optional field that this section does not supply has to be reset, which is why `make_absent` exists for optionals. A field that is present but empty must still come out as an engaged empty string, not as absent. I keep the reuse rather than rebuilding a Document per section because saving allocation is the point of it. The price is that correctness now depends on clearing every field, not just the ones that happen to be written.

The test should use a sink that copies and leaves the record untouched, since that is the worst case for leftovers. The "rich" document carries an outcome date, a long second counterparty, a payment kind and an empty purpose. A plain document follows it, then one without Сумма, which should come out as a warning rather than a document, then the rich one again and another plain one. I compare the sink's documents and warnings against `parse_statement` without a sink. I also check directly that document 1 has no outcome date, counterparty_2 or purpose_1, and that document 2 has an empty purpose_1.